Parts of the source do not match the layout the project's formatter produces. In Deliver, several switch cases sit on one line, and the test tables and long assertions elsewhere differ from it too. Running the formatter rewrites them. The code should be laid out the formatter's way so that formatting checks pass and later changes carry no stray reflow.

Deliver maps each Request to a SizeCommands call. Cancel, About and NoticeTimer each put their call and break on a single line. QueryEndSession returns MayEndSession on the same line as its label. Close is already spread over several lines. The formatter probably does not allow short case labels on one line, so it would split these. I am giving every case its own label line, with the call and then break or return below it. This changes no behaviour: the order of cases, the check of IgnoringRequests for Close, and the final return of TRUE all stay the same.

The same formatting pass touches other files. One trailing comment in the font table gets reflowed. In the end-to-end test, the hand-aligned kPictureSets table is wrapped in clang-format off and on, because it reads better aligned by hand. Long EXPECT lines are wrapped, and the texts and fonts tables go to one entry per line. No test needs to change for behaviour. The existing tests should pass unchanged, and a formatter check should report nothing.